Some inputs make the block parser take time that grows with the square of their size. One case is HTML blocks that end at a marker and open with a long first line, especially inside quotes or list items. Another is many "---" lines inside containers that could each open a metadata block. Parsing should stay linear on these inputs and produce exactly the same output. The stress inputs and the literal expectations should guard both properties.

Today `html_block_end` gets the block's opener on every later line. For kind 1 it calls `raw_text_end_tag(opener)` each time, so every line of a script block with a long first line probably pays for that first line again. I plan to have the parser ask once for a static end marker, through `html_block_end_marker`, and then search each line only for that text. The metadata opener has a similar cost. For every "---" that could open a block, it walks all later lines looking for a closing "---" or "...". Inside a container no line starts with one, so each walk reaches the end of the text. I could cap the walk, but that would change which blocks open. Instead I'll keep the last answer in `next_metadata_close`. That answer only moves forward as `from` grows, so a query that falls between the remembered start and the remembered close can reuse it.

The tests have to pin down behaviour that this could disturb. The kind 1 tag must still come from the first line up to its line ending, a lone "\r" included. A comment inside a quote must still end at "-->" on a later line. For metadata in a quote, a "---" before the last column-0 closing line opens a block, and that block ends where the container stops. A ">---" after that closing line must open nothing, which shows the remembered answer is not reused past its close. I'll add the matching stress inputs as well.